When the print preview is open, the reader holds still while the meter keeps sending. On close, every held-back reading lands in the log at once, each stamped with the current second. Those stale readings should be dropped on resume so that only fresh readings get logged, unless a memory export is waiting for its next record.

Today PrintLog's reception hold only toggles setReadPause. Pausing makes the reader stop starting reads, but the bridge keeps buffering. On resume the reader drains that backlog in a burst, and the log records each reading with the current time. The fix I want is on the reader's own thread: a flag that makes it drain and drop whatever waits in the bridge before its next real read. Reading and ignoring on the UI side would still push the stale bytes through the assembly and the dispatcher. The drop needs a cap so a line that keeps sending cannot hold the reader in that loop. It should end when a read finds nothing, and normal polling then continues. The port needs a pass-through that does nothing without a reader. In PrintLog I skip the drop while a memory download runs, because that export needs its next record.

The link-level test pauses, feeds more than one read takes (5000 bytes), asks for the drop, and resumes. It waits until the read count climbs past the drop, then feeds "fresh" and checks that only "fresh" arrives. A window-level test should check that readings fed while the preview is modal never reach the log store, and that a later reading does.